Tests that watch the bus through candump only get the frame text, such as "123#DEADBEEF". The timestamp and interface name are dropped. Some checks need the whole candump -L log line, "(1700000000.123456) vcan0 123#DEADBEEF", for every frame printed in a given span. Probe frames and non-frame lines should still be left out. The waits should also run to the full time they are given and not stop short.

`CanDump::frames` reads lines until it has `count` frames or the time limit runs out. It passes each line through `frameOf`, which gives the frame text or nullopt for other lines and probes, and keeps only that text. `framesWithin` is `frames` with an unlimited count. To get whole lines, I move the loop into a private `collect(count, limit, whole)`. When `whole` is set, it keeps the original line, but only for lines that `frameOf` accepts, so probes and other lines stay filtered out the same way. `frames` calls it with `whole` false, and the new public `linesWithin(span)` calls it with `whole` true and an unlimited count. I prefer this to a second copy of the read loop, because the filtering and timing are then written once. The header gets both declarations, with the line format given in a comment.

While in this loop, and in `ChildProcess::readLine`, I fix the remaining-time calculation. `duration_cast` to milliseconds truncates, so with, say, 0.8 ms left it gives 0. The `left <= 0` check then ends the wait early. Using `std::chrono::ceil` rounds up, so the last partial millisecond is still waited for. A test should check that `linesWithin` returns the full timestamped line for a sent frame, skips probes, and returns nothing in a quiet span. `frames` should still return bare frame text.